Copying a file on drive C: is slower and larger than it needs to be. The copy command pulls every byte through a small buffer by reads and writes. On a file system that shares blocks, a big file is duplicated instead of shared. A sparse source, even one past 4 GiB, comes out with its holes filled in. A copy should let the host do the work where it can and keep holes as holes. It must still report honestly when the destination fills up, when the source cannot be read, or when the source changes part-way.

Today copyloop in the copy command alternates dosread and doswrite through a buffer of at most COPYBUFMAX (31744) bytes. It stops on a short read and returns 1 when a write falls short. Nothing in that path can ask the host kernel to copy ranges. That means no block sharing, and every hole in a sparse source gets written out as zeros. The fix is a new DOS-world service, doscopy(in, out, len, buf, size, &got, &put). copyloop calls it a piece at a time with COPYPIECE (1 GiB). The service settles read-ahead and kept bytes, tries the kernel, and falls back to a buffer. The fallback uses the source handle's own buffer, or the caller's buf when memory is short.

Most of the work left in this test file is pinning down that contract. The simple cases fit the existing dosfiletest fixture. One test checks that the copy starts where earlier reads and writes left off: a 4-byte dosread has read the rest of the file ahead, and a 2-byte doswrite is still kept. Both positions must move on afterwards, so later reads and writes continue correctly. Another test covers refusals, which must touch nothing. A source open for writing only or a destination open for reading only gives DOSEACCESS. The console, the printer and a handle that is not open give DOSEHANDLE.

The interesting cases need another host file system and a disk that really fills up. The kernel's cross-file-system behaviour and a genuine out-of-space are what the fallback paths exist for. I run those cases in a forked child. As root, the child unshares its mount namespace, makes / private, and mounts one tmpfs over C:\MNT and a 1 MiB tmpfs over C:\SMALL. It then chowns the fixture to nobody and drops to that user; the mounts are gone with the child. Without root, the child prints that only one file system is available, and the rows needing the others are skipped. Failures surface through the child's exit status. SIGXFSZ is ignored, as in the program, so a file-size limit acts like a full disk.

The whole-file test runs an empty file, a 5-byte file, a 3 MiB+17 file, and the same size in 1,000,000-byte pieces that end mid-step. It also runs a 5 GiB+7 sparse file with data at the start, just past 4 GiB, and at the end. For each, totals and both positions must equal the size and the bytes must match. The sparse copy must stay under 1 MiB of blocks and read zeros inside a hole.

For full disks there are two ways to fill up: RLIMIT_FSIZE set just over 1 MiB, and the small tmpfs itself, including a copy within that one file system. In both, put must be less than got, never a whole copy, and under the file-size limit put must not exceed it. The sparse file still fits on the small tmpfs because only its data takes room. A source that shrinks after the first piece and grows after the second must be copied as it stands when each piece is read: 100 bytes, then 5, then 0.

Finally, /proc files. The size of /proc/self/status reads as 0, but the file has contents. The kernel probably copies nothing there, so a zero from the kernel must send the copy to the buffer rather than end it. /proc/self/mem fails every read from address 0, and that must return DOSEACCESS with got 0.